The diagnostic verdicts about a partner's challenge hard-code "32-byte" and "not 32" in their text. The challenge length is already defined elsewhere in the project. If that length ever changes, these messages would go on quoting the old size and mislead whoever reads them. The verdict text should always state the challenge size the code actually uses.

In `detail`, three verdicts spell out the challenge size as literal text. The cut-message case says the exchange buffer is "too few for the partner's 32-byte challenge". The opening-message case says the partner opened with some byte count, "not a 32-byte challenge". The ZAVCONN_VERIFY case says the response "was N bytes, not 32". The code already uses `security_text_length` as the challenge length, so these strings duplicate that value and can drift away from it. Related files are doing the same kind of cleanup: a timestamp buffer now uses `timestamp_length`, and a password comment no longer names a fixed byte count.

I will build a file-local `challenge_size` string once, from `std::to_string(security_text_length)` plus "-byte", and use it in the two "N-byte challenge" phrasings. The verify case needs the bare number, so it uses `std::to_string(security_text_length)` directly. Calling `to_string` separately in each message would also work, but one named string keeps the hyphenated form consistent. As long as the constant stays 32, the output should be identical character for character, spacing included. A test should pin the exact text of all three verdicts and derive the expected number from the constant, not from a typed "32".